Every call to writeFileAtomically waits for the disk twice: once when it fsyncs the temporary file and again when it fsyncs the folder. On start-up that cost is paid for each small write, such as storing the SDK token, creating the vendor id file and writing a new settings file. Callers that only need readers, and a process killed right after the write, to see the whole new value should be able to skip that wait. Today's default behaviour must stay as it is.

Right now writeFileAtomically writes a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder before it returns. The rename is what gives a reader, or a process killed just afterwards, the whole new content. The two fsyncs only matter if the whole system crashes, and they are where start-up writes spend their time. I will add a sync mode parameter that defaults to the current behaviour. The other mode queues the file and its folder for a single background thread. That thread merges requests that pile up, so a burst of writes costs one sync per file or folder, and a wait call lets tests or shutdown block until everything requested so far has been synced. I am not adding a per-write std::async, because that would start a thread every time and do nothing to merge the work. The thread starts lazily on the first request. A child made by fork() of a process whose syncer was in use must not start threads and could inherit a locked mutex, so in that child the syncer has to sync on the caller's thread. The header should also warn that this must never be used on a file SQLite has open, because closing our own descriptor would drop SQLite's locks on it.

The folder sync needs to treat an empty parent path as ".". FileSecureStore::set and LinuxDevice's vendor id write switch to the background mode. A test should fork a child that performs each write, reports the outcome, and gets SIGKILLed the moment it has. The parent should then read back the whole new value and never find a truncated temporary file taking the target's place.